When the protection class of a test item is corrected through "Prüfling bearbeiten" while a measurement of that item is still open, the measurement and its protocol have to follow the new class. The window should show the new limit and judge the values already typed against it. The saved row and the printed protocol should agree with that judgement: the new limit, the "nicht bestanden" verdict, "Nächste Prüfung nach Instandsetzung" and no next date. An end-to-end test should pin this down, because a protocol that passes an item under a limit it no longer has is a wrong legal document.

The end-to-end suite walks the real main window, but nothing in it changes an item's class while its measurement is open. The pass rule currently lives in several places. The report module has its own reportVerdict and kValueFlags. The statistics dataset has a hand-written chain of IIF conditions. The measurement code has kWertFlags. The limits are loaded by row position, and entries without a row silently keep what they held before. Any of these can drift from what the measurement window shows. The other modules are being moved onto one shared description of the measured values (messwerte, messwertSpalten, statistikBestandenBedingungen), and limits are now read strictly by ID. What I want in this file is a test that checks, from the user's side, that everything agrees after a mid-measurement class change.

The scenario is short. I set the clock to 4 May 2026 and point the report at the layout file. Then I create a customer, an object, an inspection, and an item "Teigknetmaschine" of class I. I open a new measurement and type 1,00 into Ersatzableitstrom. I call commitPending on that field, because in real use the value is only judged once focus leaves it. At that point the checkbox should be Checked, since 1,00 mA passes class I, and no dialog should have appeared. Next I open the item with DBNavButton2, pick class II and save.

Four things must hold afterwards. The measurement window stays open, and dsetPruefschritte is still in Insert, so the edit did not post or cancel the pending measurement. Label19 reads "Max.     0,50 mA". The checkbox is Unchecked. Saving then stores "1.0000|0" in PRUEFSCHRITTE. Checking the stored row matters as well as the widget, because the protocol is built from the data.

For the protocol, pdftotext puts the value columns after the captions. So I check for "Ersatzableitstrom Max. 0,50 mA" and "1,00 mA" separately, not for them side by side. I also check for "Die Prüfung wurde nicht bestanden" and "Nächste Prüfung nach Instandsetzung". "04.05.2027" must be absent: a failed item gets no next date, and the clock makes that date predictable. At the end I assert the dialog log is empty, so a warning that the user would have to dismiss cannot slip through.

Creating the customer is four clicks that AnInspectorsDayWithTwoObjects already spells out inline. I pull them into a newKunde helper next to newObjekt and use it in both tests. That keeps the fixture consistent and leaves the existing test's behaviour unchanged.

I considered testing the recomputation only at the unit level. But the bug lives at the seam between two windows and the report, and only a test through the GUI covers the edit-while-open path. The assertions against the measurement window and its data module assume that the form objects, such as messung and messobjekt, can be reached from the fixture. I still need to check that DBNavButton2 really is "Prüfling bearbeiten" in the main window.